The command-line updater has no way to take the game back out. Its only commands are update, repair and play. When a player uninstalls, the uninstallers need something that removes the game files the updates installed, along with the launcher's own records (its state and log). Any other file in the install folder, such as the player's own files, has to stay. It must refuse while the game is running and report that with a distinct exit status, so the uninstaller can tell the player. The usage text should describe the new command and that exit status.

Today the front end parses options into a Command enum that holds Update, Repair and Play. The parser accepts one of "update", "repair" or "play" as the command word and rejects anything else as an unknown argument. After the single-instance lock is taken, runFrontEnd goes straight into constructing LauncherApp. The uninstallers need a fourth command, "remove-game". It fits the existing parse: add a RemoveGame enumerator and extend the ternary chain so "play" is matched explicitly and the new word maps to RemoveGame.

Where to dispatch it matters. Start-up would probably open a log in the install folder, and that is the folder being emptied. So I branch right after the launcher lock succeeds and before LauncherApp is created, and return whatever runRemoveGame(installDir, context) yields. Running it after the lock is deliberate, since it should not race a launcher that is already running. Running it before start-up means the log can be removed with everything else. The actual removal logic belongs in its own unit, included as launcher/cli/remove_game_command.h. There it can decide which files count as update-installed, probably from the launcher's recorded state, and remove only those. That keeps this file limited to parsing and dispatch.

The usage text gets an entry for remove-game saying what it removes and what it keeps, plus exit status 7 for "the game is running (remove-game)". I keep the other statuses listed as they were. Tests should pin down several things. "remove-game" parses to the command, and a second command word is still an error. It runs without creating a log file in the folder. Unrelated files survive. Installed files and the state and log go. A running game yields 7. The lock failure path still returns before anything is removed.